When a document has a deep stack of open elements and many end tags that match none of them, each such end tag costs a full walk of the open elements. Parsing slows to quadratic time on such input. An end tag whose name is not open should be recognised at once, with the same events and warnings as now.

Today, a mismatched end tag probably leads to a search down the open elements for one with the same name, to decide whether to recover by closing up to it. That is fine once, but a document of tens of thousands of opens followed by as many stray end tags repeats the walk every time. I want a per-name count of open elements so that "not open at all" is a single lookup. The class will hold an open-addressed table of names, their lengths, hashes and counts. Tracking starts only at the first mismatch, so well-formed documents pay nothing. In this file I need the hash: FNV-1a over the unsigned long code points, then h ^ (h >> 29) folded in, because the table probably indexes on low bits.

The counts must follow every push, close and abandoned element. Hooks in PushElement and CloseCurrent cover that, and FinishParse and InitMembers clear the table. Each stored name points into the outermost element of that name, since that element closes last. Tests should cover a name nested inside itself, such as r inside r. They should also compare random tag sequences against a plain search that skips the innermost element and the root, and check that 30000 unopened end tags give exactly 30000 warnings and no ends.